Document code builds SQL text by hand all over the place. It formats strings for reading and writing the Config settings row, and again for Entry and Folder rows, each time through a format buffer. The password change dialog is one such spot. It writes the new digest and instance id into an UPDATE string it composes itself. We want every access to these tables to go through one place per table. Then the statements live together and are quoted the same way everywhere, and callers stop juggling format strings.

ChangePassword reads the settings with a literal "select * from Config;" and keeps that query open while the dialog runs. On confirm it builds one of two UPDATE statements in an SqlBuffer. Setting a password writes HasPassword=1, the hex digest quoted with %q and InstanceID with %Q. Clearing it writes HasPassword=0 with an empty Password. Only after that does it finalize the query and execute the text. The same hand-built pattern shows up in OpenSteps, JournalOptions, SaveEntry, the comment edit helpers and FolderStillThere. That is why I'm giving Config, Entry and Folder small owners, ConfigRow, EntryTable and FolderTable, instead of patching each formatted string where it sits. Here I use ConfigRow(m_db).Read() for the query, and SetPassword(digest, instanceId) and RemovePassword(instanceId) for the two writes. SqlBuffer drops out of this file.

One thing to watch is ordering. The query must still be finalized before any write. With the SQL no longer built up front, I move config.finalize() ahead of the branch, so both paths write with no reader open. The outcome messages and m_hasPassword stay as they are. A test should pin down that setting a password stores the flag, the digest and the instance id, and that removing it stores HasPassword=0, an empty Password and the new instance id. It should also cover a password containing a quote character.